The composer's user-facing queue messages are built by string concatenation scattered across many source files. One example is the notice that a picture row is damaged. Because of this, their wording cannot be reviewed, kept consistent or translated in one place. I want every such message to come from a single central set of texts.

Today DamagedRow in D_LayoutObj_IMAGE builds its message inline. It joins the file name from platform::fileNameOf(path_), the phrase ": picture row ", the row number and " is damaged". The same pattern is repeated in the text object, the layout reader, rotation progress, font loading and separation loading. The wording lives next to the logic everywhere, so nobody can see or change the full set of queue texts at once.

I am moving each message into a shared header as a named template. Each call site that has arguments fills it with FillQueueText and its arguments in order. Here the arguments are the file name and the row index. I prefer one template per message over a tidier local helper like the old freetypeError, because a helper would still hide the text in the code. What a test should pin down is the order of the placeholders. The rendered damaged-row message should read exactly as before, with the file name first and the row second. The other converted messages need the same check.